The simulated drives reread the power key in drive.ini only when the file's modification time differs from the one last read. Some edits slip past that. A rewrite within the clock's grain, or one whose time is set back, is missed. So can be a drive.ini replaced by renaming another file over it, or one made where there was none. The simulated drive then keeps its old power mode, and tests or users who change modes on the fly get stale answers. Any change to a drive's drive.ini should be noticed by that drive's next command. Deleting the file should leave the mode as it was. Files written beside it should not count as changes. And a command should cost almost nothing when nothing changed.

Today `ReloadPower` builds the folder's drive.ini path, stats it with `fs::last_write_time` before every command, and returns early when the time equals `drive.IniTime`. `Load` records that time when the drive is first opened. The only signal is the timestamp, so anything that leaves the time equal goes unseen. That covers a rewrite inside the filesystem's time grain, a tool that restores the old time, or a rename of a file whose time happens to match. Every command also pays for a stat even when nothing changed.

I'll have the bus learn of changes from inotify instead. The bus holds one descriptor, opened nonblocking and close-on-exec in the constructor and closed in a new destructor. Since it owns a descriptor, copying has to be deleted in the header. Before a command, a drive asks whether its ini changed. If it has a watch, I drain the queue with reads until one returns nothing, then take and clear that drive's flag with `std::exchange`. With nothing pending that costs one failed read, which is cheaper than a stat.

I'll watch the folder, not the file. A watch on the file follows its inode, so a rename over it or a delete loses the watch, and a file that does not exist yet cannot be watched at all. The folder watch asks for modify, attrib, close-write, create, delete and both move events, and I keep only events whose name is exactly "drive.ini". The name field is null-padded, so building a `string_view` from it stops at the real name. An event without a name is skipped. A queue overflow means events were lost, so it marks every loaded drive as changed. Extra rereads are harmless, and a missed change is what we are fixing. Each event goes to drives by comparing the watch descriptor with the drive's stored `IniWatch`.

Order matters in `Load`. I'll add the watch before stamping the time and reading the ini. A write that lands between reading and watching would otherwise be lost for good. With the watch first, the worst case is one spurious reread. The path moves into a stored `IniPath` so it is built once.

The fallback stays. If `inotify_init1` fails, or adding the watch fails (too many watches, say), `IniWatch` stays -1 and the old timestamp comparison runs unchanged. Behaviour is no worse than now there. When drive.ini is deleted, the event marks the drive changed, but `IniFile::Load` fails and `Power` is left as it was, which is what I want. The header comment describing when the power key is reread should mention inotify and the fallback.

A test should pin down every case the timestamp misses, on a real bus with two drives. First, rewrite drive 0's ini to idle and put its old time back, and expect idle. Next, rename a new file over it holding standby, and expect standby, while drive 1 stays active. Then create drive 1's ini where none was, expecting standby, and delete it, still expecting standby. Finally, write an unrelated file in drive 0's folder and expect no change. It should also check that no handles are left open.